The settings section name and key strings ("SYSTEM", "InputFolder", "OutputFolder", "AlbumFolder", "UnknowFolder" and others) are spelled out by hand in the main window, the CLI option table, the CLI run setup and the engine's settings reader. A typo in any one place silently breaks reading or writing a setting. All of them should use a single shared definition.

In the main window, InitMainWindow builds a local keys array with "InputFolder" and "OutputFolder" and reads each one with GetIniWholeText under the literal "SYSTEM" section. The same section and key literals appear again in the CLI option table, in RunSettings where overrides are written and read back, and in read_folder_settings. Nothing ties these spellings together. The odd "UnknowFolder" is the clearest case: anyone who "corrects" it in one place breaks compatibility with existing ini files.

I'll put named constants in an engine-level header so the GUI and CLI can both include it, and switch every call site over. The stored string values must stay byte-identical, including "UnknowFolder", because existing ini files depend on them. Only the constant's name is cleaned up, to kUnknownFolder. A test should pin each constant to its literal value so that a later rename can't change what is stored on disk.